With `--trace`, a function call appears only as its parenthesised arguments, so you can't tell which function ran. Calls should show up as written, name included, while plain groups stay as they are. Also, formulas stop expanding one level short of the documented nesting limit. Nesting up to that limit should evaluate normally, and only deeper nesting should be left as written.

In ExpandFrom, a closing parenthesis gives the group text. The raw name just before it is trimmed out of `out`, and then the inside of the group, without its parentheses, is handed to EvaluateFormula or ExpandCall. The trace hook always gets `group` as its "before" text, even for a "call", so the name is lost. I can't just pass `name`, because it is a view into `out`, and `out` is rewritten when the value replaces the call. So I copy name plus group into a `Text` on `lib.heap` before evaluating. I only do this when `lib.trace` is set and the name is non-empty, so untraced runs pay nothing. Groups keep passing `group` unchanged.

The depth check tests `lib.evalDepth >= kMaxNesting`. The constant's comment says groups nest at most this deep, so the check probably leaves the last permitted level as written. I'm changing it to `>`. I'm also rewording the comment so it says a group inside kMaxNesting others is left unexpanded. The stack estimate there still needs a quick recheck for one extra level.

Tests should pin three things. A traced call reports "name(args)" as its before-text. A bare group still reports just the group. A formula nested exactly at the limit evaluates, while one level deeper stays verbatim.